The propose and check-view commands of rampscope-cli both take VIDEO FILE.ipt. Each one repeats the same opening steps in full: it checks the arguments, quiets libav logging, loads the grid and opens the recording, and it handles the errors for each step. Because the copies are separate, they can drift apart, and any later command with the same arguments would need a third copy. I want that shared opening done in one place. Each command should keep its own usage message, exit statuses and error text exactly as they are now.

Right now ProposeCommand and CheckViewCommand open with the same block. It rejects anything that is not exactly two arguments, and it rejects either argument if it starts with "--". On that failure it calls fail with a usage string that names the command. It then sets the libav log level to AV_LOG_QUIET and builds a HeadlessStation. It calls LoadGridForCommand on the absolute path of the .ipt file and returns 2 if that fails. It calls OpenRecordingFrames on the absolute path of the video and passes the error to fail if that does not work. Only after all that does each command diverge: one calls FindJump and the other calls CheckRecordingView, both with the frames and station.calibration.grids[0].

I plan to pull that block into a helper in an anonymous namespace. The helper returns the opened recording and the grid together. Its error type is the exit status, because by the time it returns an error it has already written the message to err. std::expected<…, int> fits that: the caller returns opened.error() and has nothing further to say. The usage string is passed in as a parameter, so each command keeps its own text. A bool return with out-parameters was another option, but that gets clumsy with a unique_ptr and a grid. Returning the whole HeadlessStation would also work, but the commands only need one grid from it.

Lifetime is the point I have to be careful about. The station is local to the helper and is destroyed when the helper returns. So I copy grids[0] into the returned struct as a GridRecord instead of keeping a reference. I am assuming GridRecord is copyable, and it probably is. The frames currently sit behind a unique_ptr inside an expected, since the existing code dereferences twice with **frames. I move that unique_ptr out into the struct, and the callers then dereference once. I still need to check whether FindJump or CheckRecordingView hold on to anything from the station beyond the grid. Both take only the frames and the grid today, so copying the grid should be enough.

The includes need <expected> and <memory>. std::expected means the build must be on C++23. OpenRecordingFrames probably already returns a std::expected, so that should already hold, but I will confirm it.

Tests should pin down behaviour that must not change. For each command, a wrong argument count and an argument starting with "--" must both print that command's own usage line. A bad .ipt file must exit with 2. An unreadable video must exit with fail's status and print the open error. Valid input must give the same proposal or view-check line as before.